When the program runs in Arabic, every window's layout direction becomes right to left, but the main window's controls that are placed by hand rather than by a layout keep their left-to-right positions. Captions such as the name label stay left of their boxes, so the window reads backwards. Hand-placed controls should stand at the mirror image of their designed places in right-to-left languages, as laid-out ones already do, and return to their designed places when the language changes back.

Today FitTranslatedTexts walks every child label, button and similar control and calls Fit, which grows a control into free room, wraps its text or shrinks its font. Qt mirrors only what a layout places. A control given a fixed geometry inside a container with no layout keeps its x even when the window's layoutDirection is RightToLeft. I want to mirror those controls myself. A control counts when its parent has no layout, it is not a window, and it has a non-empty objectName that does not start with "qt_", so the program's own controls qualify and Qt's internals do not. Its new x is the container width minus its x minus its width.

Mirroring has to be idempotent, because TranslateWindowTexts runs on every language change. I keep a "fortunix.mirrored" property on each control and flip only controls whose state differs from the wanted one. Fit reasons about free room in the design's own direction, so I unmirror first, fit, and then mirror when the direction is right to left. Code that sets a geometry from the design, such as frmMain::FitZoneListToLanguage with its twips boxes, would leave the flag out of step with the real position. So it should go through a helper that places the control and clears the flag. changeEvent must then call FitZoneListToLanguage before TranslateWindowTexts, so the fresh places get mirrored too.

A test in the Arabic case should check that lblName's x is greater than txtName's x on the main window.